At start-up, giving back the windows of a run that was killed blocks the main window from showing. If a hotkey press comes in early and marks one of those windows, the give-back erases the new mark along with the old one, and the window stays changed permanently. The main window should appear without waiting on this. Any early press should wait until the killed run's windows are handled, and whatever it changes should still be given back when this run ends.

Right now RunGlimvane calls GiveBackWindowsOfEndedInstances before LoadMainWindow. That goes through GiveBackMarked with kStartUpTime and patient set, and it waits for that work to finish. So a hung window from a killed run delays the window showing. I want the ended-instance give-back to run on its own thread once the main window has loaded. The risk is a press that lands before the old marks are read: it would add this run's marks to a window that the give-back is about to clear. So before anything can mark a window I call HoldMarksForEndedInstances, which creates an event that marking code waits on through AwaitEndedInstancesSeenTo. The event is signalled after the visit and never closed, because a thread may have read the handle and not started waiting yet.

The primitives that mark a window probably need that wait added, and that still needs checking. If CreateThread fails, the give-back runs inline and stops waiting for windows once the deadline passes. LoadMainWindow's result is now kept so the give-back starts even when loading fails. A test should cover both a transparency change and a hide pressed during the hold. It should check that neither acts before the give-back, that both end up carrying this process's marks, and that RestoreChangedWindows returns the window's own style and alpha with no marks left.